The header that specifies how a painter turns drawing steps into pixels is too loose for a second painter to match the desktop exactly. It says only that a pixel is painted when its centre lies inside the figure. It does not say what happens to centres that fall on an edge, or how one-pixel outlines are drawn. It claims a zero-length line is a round dot, which is not what the desktop produces. Its font size rule and metrics leave room to guess.

Fonts behave the same way: the em size reported for a point size is not the whole-pixel size the desktop uses.

The contract should describe what the desktop painter actually does, with worked examples and measured font figures, so that other painters reproduce the same pixels.

The header describes the painter contract. Today it says the raster engine paints a device pixel when its centre is inside the figure, and that a figure one device pixel wide or thinner goes through the thin-line stroker. That leaves two gaps. The first is centres exactly on an edge, which happens all the time with whole or half coordinates. The second is what the thin stroker actually covers. Because the game erases by redrawing in the background colour, an implementation that guesses differently leaves stray pixels. So I want the rule stated precisely.

For fills and for outlines wider than one device pixel, a centre on the left or top edge counts as outside and one on the right or bottom edge counts as inside. In effect the figure is nudged right and down by a fraction of a pixel. I'll anchor this with worked numbers. A width-3 line at x = 10 at ratio 1 is the band 8.5..11.5 and gives columns 9 to 11. At ratio 2 the device band is 17..23 and gives columns 17 to 22. For one-device-pixel outlines, I'll describe the stroker as one pixel wide through the pixels containing the line's points. A point on a pixel corner takes the pixel to its right and below, and both ends are included. The existing note about a w = 1 box covering columns x and x + width belongs here, generalised, rather than in the Box entry, so I'll move it out of there.

The Line entry wrongly promises a round dot of diameter w for a zero-length segment. Under the centre-inside rule with round caps that would be true, but it isn't what the desktop shows for the empty bars of the roll history. There the segment paints nothing, except through the thin stroker, which paints the single pixel holding the point. The spec has to say that, or another painter would draw visible dots at empty history bars.

For fonts, the desktop lays out the em at a whole number of logical pixels. 8.25 points is exactly 11, 8 points (10.67) rounds to 11, 10 points to 13, 12 to 16, and 14 to 19. So Font::pixels() should return the rounded value, which needs <cmath> in this header. I'll also record the measured ascent, line spacing and average character width at each em, plus two sample advances. That gives another painter numbers to check against instead of a vague "DejaVu Sans". I'll name the TTF files too, so the bold face is unambiguous.

Callers of pixels() will now get whole numbers. Anything that relied on 11.0 for 8.25 points is unaffected, but 8 points changes from 10.67 to 11. Probably worth checking where pixels() feeds text layout. While here I'll also tidy the formatting of fromArgb and the FontMetrics comments, to match the reformatting happening in the other sources.

Tests should pin down the edge rule with the 8.5..11.5 and 17..23 examples. They should cover the w = 1 box covering its corner columns and rows, and a zero-length line painting nothing wide but exactly one pixel through the thin stroker. They should also check Font{8}.pixels() == 11 and Font{14}.pixels() == 19, and a fake painter's metrics against the listed values.